The simulated USB stick can't model being pulled out while mounted or running out of space. Today, removing it simply unmounts it. Scenarios need the stick to vanish mid-write, with further calls on it failing until "/media" is unmounted, and need writes past a set capacity to be cut short and then fail with ENOSPC. That way the application's handling of these cases can be exercised.

In this header the shared flash helpers are declared: flash_powered, flash_note, flash_before_change and the fault checks. The platform layer calls these around every open and write. Right now set_usb_present(false) just clears usb_mounted, so a pulled stick silently turns into the empty "/media" directory. I don't want to build stick-specific checks into every plat_ call. Instead I'll route the stick through the existing power hooks. flash_powered reports EIO for host paths on the stick once it is pulled. flash_fd_powered no longer short-circuits when only the stick is gone. flash_note also counts write points, so a pull can be armed after the n-th one.

That means this header needs three new declarations. on_stick(host) tells whether a path is on the stick. usb_note_write_point(fd, host) counts those points. usb_room_for(fd, count) trims a write to the room left, returning 0 with ENOSPC when nothing fits. Their definitions live in sim/usb_stick.cpp. Tests should pin down several things. A pull after n writes must leave later writes and opens failing with EIO until umount. A capacity-limited write must return a short count first and then -1/ENOSPC. Reinserting the stick must clear the pulled state.